Tests that just need to let pending work and short delays play out call the main run loop's runUntil with a predicate that never holds, so they always burn the full real-time timeout. On the manual clock, waiting for timers and delays should take no real time. Background work still needs real time to finish.

Today runUntil runs tasks until the predicate holds or a real-time timeout passes. Tests like the contacts picker and recipient drop ones pass a predicate that never holds just to let things settle. They spend the whole 0.2 seconds every time, even when the run loop is on the manual clock and could simply jump ahead. Changing runUntil itself would be wrong, because other callers, such as the wait for the authorization status to become denied, really mean real time. So I want a separate entry point that measures `seconds` on the run loop's clock. When the clock is manual and there is no ready task and no background work in flight, it leaps time to the next timer. When work is in flight, it waits for it in real time, bounded by `seconds`. On the real clock it simply behaves as runUntil.

To decide whether to leap, I need a cheap check for ready tasks, which I can write as readyHead_ compared with ready_.size(). How in-flight background work is tracked still needs a look. Leaping while a worker thread is about to post would skip the ordering the tests depend on, for example "nothing joins before every item has answered". Tests should pin down three things. Manual-clock timers fire without any real wait. The predicate is rechecked after each leap. Pending background work still gets its real-time window.